The page-generation code and its tests have many lines that run far past the width the rest of the project keeps to. Long expectations, chained string concatenations, one-line function bodies and CSS rule literals are hard to read in side-by-side review and diffs. I want these sources reflowed to the project's line width, consistently, as the formatter would lay them out. Nothing about the generated pages or the tests' meaning may change: every page must come out byte for byte the same, and every test must check exactly what it checks today.

Today the test file for the modern pages has expectations with lines that run very long. Examples are the prefix check that every page starts with the doctype, charset and viewport header, the finds for the "Play all" link and the first song's percent-encoded link, the og:title, description, feed link, og:image and download-link checks, and the contrast assertion with its streamed message. The table of length cases in LengthsShowAsMinutesAndHours is laid out in aligned columns that are wider than they need to be. The generator source has the same problem: ReferenceLength's loop condition, Luminance and Font as one-line bodies, BackImage's conditional, the last rule of CommonRules, and the long concatenation in ListRules.

Nothing is broken functionally. The need is purely layout: these lines exceed the width the rest of the code is formatted to, so the fix is to reflow them the way the formatter would, not to restructure anything. I considered hand-breaking lines or pulling long literals into named constants, but either would add churn and names that say nothing new. Letting the formatter's own rules decide keeps the layout reproducible. Anyone who re-runs it then gets the same result rather than fighting manual breaks.

The main risk is string literals. A literal that is broken across lines has to be split at a point where adjacent-literal concatenation rebuilds exactly the same bytes. The CommonRules entry for .vh becomes two adjacent literals, "white-space: " followed by "nowrap}". The trailing space has to stay on the first piece, otherwise the CSS changes. In ListRules the pieces are joined with + between std::string values and literals. Moving a break must not regroup a literal with a neighbour in a way that changes the type of the expression or drops a piece. The "}\r\n" followed by the ".artists ..." literal stays an adjacent-literal pair, and that is fine. In the tests, the long literals inside find and Has stay whole and only move onto their own lines, so what they match is untouched.

The test table also needs care. Realigning the pair initialisers changes only the whitespace between entries. The cases themselves keep the same order and values, from {0, "0:00"} through {-5, "0:00"}. The streamed messages after EXPECT_EQ, EXPECT_TRUE and EXPECT_GE move onto continuation lines but still attach to the same assertion, so failure output is unchanged.

Other sources that share these long-line habits probably need the same pass. I'd check the remaining generator and test files with the same formatter so the project ends up uniform, not half reflowed. Behaviour in those files must stay unchanged too.

No new test is called for, because the existing tests are the guard. The checks on exact page prefixes, on the CSS fragments such as ".list {background-color: var(--list-bg); color: var(--list-fg); font-size: 1.38rem", on the favicon, feed and card markup, and on contrast must all still pass with their literals untouched. If a reflowed literal in the generator lost or gained a character, those byte-exact expectations would catch it. Comparing generated sites from before and after the reflow would confirm that the output is unchanged.